Setting a sprite's render method currently means passing the raw indirect render-method table. The render context already owns that table, so callers should pass the render context instead. With no context, direct methods should still be accepted and every indirect method refused.

Right now r3xSet3DSpriteFaceRenderMethod takes a const R3xIndirectRenderMethods* and hands it to _r3xIsRenderMethodResolvable. The setter refuses a face index at or past the definition's faceCount, and that check refuses an indirect method whose index the table cannot resolve. Callers build a throwaway table, even an empty {0, nullptr}, only to check a direct method, while the real table sits in the render context's indirect field. I'll change the signature to take const R3xRenderContext* and forward it to the resolvability helper. The helper then reads the context's indirect table and treats a null context as resolving nothing indirect. A direct method needs no context, so passing nullptr should behave like the old empty table did.

The 2D setter changes the same way, and the header declarations need the R3xRenderContext forward declaration. Tests should cover in-range, out-of-range and null-context cases for both setters. They should also confirm that a failed call leaves a shared-surface sprite with a null surfaces pointer.